Reading NUMERIC and MONEY columns can lose data. A value held as a double with many whole digits, such as 1e70, does not come back as the full number printed at its scale. A value that is not a number comes back cut short in two ways: at the column's declared length, and at the first NUL byte. Decimal cells should come back exact: every digit of a large number, and the full text of a non-number, including any NUL inside it. Users rely on these cells to show exactly what is stored.

In `decimalValue`, the buffer for `zvsqlGetNumericAsString` holds the larger of the column length and 64 bytes, plus one for the terminator. A MONEY column's length is its record's size, so for a double like 1e70 the 64-byte floor is what applies, and 64 bytes cannot hold the number. The library's own formatting had the same 64-byte ceiling, and that is being raised to 400, since a double has at most 309 whole digits and the fraction is capped at 30. I raise our floor to 512 so it covers anything the library can now return. When the call fails, `nonNumberText` sizes its buffer from `zvsqlGetColumnLength`. That length describes a number, not this text, so longer text is cut. It also builds the string from a C pointer, so everything after a NUL is dropped.

I don't trust any length for the non-number path. Instead I read the bytes with `zvsqlGetBlob` in 4096-byte pieces, using the text read so far as the offset, and append exactly the count returned. I stop on the first short read. A text whose length is an exact multiple of 4096 costs one extra call, which should return 0 bytes. A negative count is treated as zero. The library side now reports a text containing a NUL as not a number, so such values reach this path.

The test should add a row with 1e70 and -1e70 and expect exactly `%.2f` and `%.0f` of those values. Ideally it would also cover a non-number text that is longer than the column length and contains an embedded NUL.